The bag sometimes has to step over a stored record it has already accepted, only to learn where that record ends. Today the only way to do that also loads any persisted object in the record again, which is wasted work and creates a throwaway object. The bag needs to measure an accepted record's length cheaply, with images and values unchanged.

Right now TakeRecord reads the tag and then the name. It steps over the payload by its shape. For a kObject payload it calls ReadObject, so a record from outside proves that its object loads. That check is right when accepting input. It is wrong when the record is already in the bag and I only want its size, for example when the name index places held names again and reads their records front to back. I could copy the switch over payload shapes into a second function, but then the two copies could drift apart. So I'll move the walk into one internal StepOverRecord with a loadObject flag. TakeRecord passes true. The new size query passes false and skips the object's two length-prefixed fields, the type name and the state, which is how PutObjectRecord writes them. The size is then bytes.size() minus reader.Remaining().

Because the span may run past the record, I'll say in the header comments of RecordName and RecordValue that the record sits "at the front of" the span. A test should build a large bag with names written again, where values change size and kind and one name later takes an object. It should pin the image byte by byte, then load that image and check every value and a byte-identical re-save.